The server always creates, binds and listens on its own socket on port 5003. When it runs under a service manager, it cannot take over a listening socket that the manager already holds. While the daemon restarts, clients get refused instead of waiting. The manager also has no way to learn when the daemon is actually serving. The daemon should accept a listening socket that is handed to it and serve it exactly as given. It should tell the manager once it is ready. Run on its own, without a manager, it must behave as it does today.

Today server_main calls socket() with SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR, binds INADDR_ANY on PORT and calls listen() with a backlog of 1. It always owns the socket, so under socket activation the port is closed whenever the process is down. Supporting activation means checking for a handed descriptor first, through libsystemd's sd_listen_fds with unsetenv on, so that children do not inherit LISTEN_FDS. If one is present, I use SD_LISTEN_FDS_START and skip both bind and listen. Calling listen(soc, 1) again on the manager's socket would cut its queue down to 1 and defeat the point, because connections wait in that queue during a restart.

Edge cases. The handed descriptor arrives with whatever flags the manager gave it. I set FD_CLOEXEC and O_NONBLOCK myself, because the rest of the loop depends on the socket being non-blocking, and player children must not keep the socket. If descriptor 3 is not a listening stream socket, sd_is_socket reports that, and I exit with a message rather than serve garbage. I leave SO_REUSEADDR applied in both paths. It is harmless on a socket that is already bound. After the listener is ready I call sd_notify READY=1, which does nothing when no manager is listening.

Beyond this file, the build has to link libsystemd. The test harness needs a way to hand the daemon a listening socket as descriptor 3, with LISTEN_FDS=1 and LISTEN_PID set to the daemon's own pid. Tests should pin down three things. A connection made to the handed socket before the daemon starts is served once it runs. The daemon works unchanged with nothing handed. A non-listening descriptor makes it exit with an error.